Preview and Verify in the run window each keep their own copy of the same bookkeeping: keeping Run and Preview disabled while they look, restoring Run's previous state, setting the status line, and honouring a close requested meanwhile. The two copies can drift apart. I want one shared path so both always behave alike, with nothing visible changing.

Today VerifyBClick does by hand what PreviewBClick also does. It records whether RunB was enabled, bumps runDepth_, sets previewing_ so Cancel and ESC stop it without a question, disables RunB, PreviewB and VerifyB, and sets a status text. Afterwards it undoes all of that. When runDepth_ is back to zero and closePending_ is set, it calls done(pendingResult_). Any fix to the close or enable handling has to be made twice, and missing one leaves the window in a half-busy state.

I am moving the start and the end into a pair of member functions next to PreviewBClick. The start captures and returns whether Run was allowed and takes the status text. The end restores the state and returns false when the window has closed, so the preview can skip ShowPlan in that case. Verify still disables and re-enables VerifyB itself, because the preview never touched that button. It can ignore the end's return, since nothing follows it. Verify still resets StopRequested before it starts and again after it finishes, and FlushReport still runs before the close. A test should check three things. During a verification, Run, Preview and Verify are disabled. Afterwards Run returns to its earlier state, whether that was enabled or disabled after a run. A close asked for mid-verify still closes with the pending result once the verification ends.